Every time a workflow window keeps its record of the files it wrote, the whole state file of written files is rewritten. After a few thousand jobs that means rewriting a large file for each job's one or two new files, and every other open instance then rereads all of it. The cost of noting a job should stay the same however many files came before, and other instances should read only what is new. Files the user has since overwritten must still never count as the workflow's, and their stale entries must not pile up forever.

Today KeepInStateFile merges the workflow's entries into its section under the state file's lock and writes the file anew. Each keep pays for the whole file, and the rewrite changes the file's stamp, so every other instance's ReadStateFileIfChanged rereads everything. The one benefit is that each rewrite drops entries whose files no longer match, which is what the current test "AFileChangedSinceLeavesTheStateFileAtTheNextWrite" relies on. The record does not yet know which entries are new since the last keep, so it cannot write just those.

I want a keep to append only the entries added here since the last keep. The format makes this cheap: a section starts with "workflow " and a path, so appending a new section header for the same workflow, followed by the new entries, is enough if the parser treats a workflow named again as more entries for its first section. Today Parse treats a repeated name as damage. I'll make it map each path to its section's index and point `current` back at that section. A name first seen past kMaxWorkflows still has to be passed over. A separate journal file beside the state file would also work, but it doubles the locking and the reading for no gain.

On the reading side, if the file has the same device and inode as last seen and has not shrunk below readTo_, it has only been added to. So ReadStateFileIfChanged can read from readTo_ onward, move readTo_ forward, and leave the rest alone. A different inode or a shorter file means someone wrote it whole, so it falls back to a full Read. Record needs an added_ list of keys that are new, not just marked. If the only change is that entries went away, nothing needs writing, because their old lines match no current file by length and time. Append must report the stamps before and after its own write. If nobody appended in between, the instance can treat the file as read up to the end; otherwise it still has to read what the other instance added.

Stale lines now stay until a full keep finds the file past a threshold (compactAt_), and only then is it rewritten whole. The correctness of "a changed file is no one's" therefore moves to reading. An entry whose length or time no longer matches the file must not be taken as the workflow's, neither by another instance nor after a restart. An output whose putting in place failed leaves a line for an inode that may be reused later. The test should remove that file, as a failed write does. A later file on the same inode must then be recognised for its own recorded entry, not through the old line.

The header comment describing the format needs to say that a repeated section means additions. The quick-keep comment on KeepInStateFile needs rewording. The parser test case for a repeated workflow flips to two entries merged, with no damage.

The tests should pin down the following. After a thousand files, keeping one more leaves the state file's inode the same and grows it by fewer than 512 bytes, and another instance refuses both the new file and an old one. A file the user overwrote is refused by neither another instance nor a fresh one. After appending batches until the file has grown to about twice 256 KiB, a full read no longer contains the overwritten path, and every added file is still present, so compaction loses nothing. A restarted instance refuses both the output put in place and the later file.